The multithreaded stress program fails to compile cleanly with GCC 12. Building the worker loop's alias and text names by concatenating a literal with std::to_string triggers a spurious -Wrestrict warning once the loop is inlined into the thread lambda. The build should be warning-free, and the program's behaviour should stay the same.

Each runner thread loops until stop is set. On every pass it calls engine->RunAlias with a name made of "a" and the value (i * 7 + t) % 1000, and engine->OnText with "x" and i % 1000, each built as "a" or "x" + std::to_string(...). GCC 12 inlines that concatenation into the thread body and then wrongly warns with -Wrestrict. Other forms of the same string building probably trip it too, so shuffling the std::string operations is unlikely to help. I'll avoid std::string building altogether. A small local lambda writes the letter into a 16-char buffer, fills in the digits with std::to_chars, and returns a std::string_view over the written range. That needs the charconv and string_view headers.

The buffers are per-thread locals, and each value is at most three digits, so 16 bytes is more than enough. I'm relying on RunAlias and OnText accepting a string_view or converting it, and on them not keeping the view past the call, because the buffer gets overwritten on the next pass. Both points still need a check against their signatures. The test is a clean GCC 12 build with the same alias and text names as before.